Messages quote text that comes from outside: file names, CSV fields, arguments. That text reaches the terminal unchanged. A control character in a field can retitle or clear the user's terminal, and an embedded NUL cuts a message short. Such text should be shown with its control characters and non-UTF-8 bytes written as visible escapes, in every message. Several failures also go unreported or land in the wrong place. A failed write of help text exits quietly. Running out of memory cannot be reported. With standard output closed, "--help >&-" can write its text into a data file.

Today `Format` is a thin printf wrapper that takes its arguments by value. Callers hand it `dataFile.c_str()` and similar pointers, and whatever bytes those hold go into the message. `Complain` takes one finished string. Nothing between a quoted field and standard error looks at the bytes. Fixing this at each call site would miss the next one. So I want the formatting step itself to escape every text argument, whichever argument happens to come from outside.

My plan is for `Format` to take `const Args&...`. It will pass each argument through a small `detail::PrintfArgument`. Anything convertible to `std::string_view` goes through `Escaped`. The result is kept in a `std::array<std::string, sizeof...(Args)>` for the length of the call, and its `c_str()` is what printf sees. Every other argument must be `long long`, enforced by a `static_assert` to match `%lld`. A stray `int` or `size_t` then fails to compile instead of misformatting. Callers now pass `std::string` and `std::string_view` directly and cast numbers to `long long`.

`Escaped` writes C0, DEL, C1 (U+0080..U+009F) and invalid UTF-8 bytes as `\xNN` or `\u00NN`. It must escape to itself, so already-escaped text does not grow when it passes through twice. `Complain` gains an optional second piece and must allocate nothing. That way `main` can report `bad_alloc`, and pass `e.what()` of any other exception as the second piece, without building a string.

Two more helpers belong in this header. `PrintOrComplain` writes to standard output and reports the failure on standard error. Help, version and info need it so a broken pipe or full disk is said, not swallowed. `KeepStandardStreamsTaken` opens /dev/null the wrong way round on any closed descriptor 0, 1 or 2. Then a later open cannot land on fd 1, and writing there still fails as it would have. `main` calls it first.

Tests should pin down several things. Escaping ESC, NUL, DEL, a C1 code point and a lone invalid byte should each give the expected sequence. Valid multibyte UTF-8 should pass through unchanged. Escaping twice should equal escaping once. A `Format` call quoting a hostile file name should come out escaped. `--help` with stdout closed should report an error and leave the data file untouched.